Filling the data graph from a large selection of recordings is slow. Each group of parameters walks its whole record list on the timeline one after another, on a single thread. Every sample is pushed into a vector of time/value pairs, and those vectors are then handed to the graph one parameter at a time. On top of that, changing the window while a record is being refilled or the cursor is being set can rebuild the graph's buckets several times over. The graph should fill noticeably faster and should rebuild its buckets once per update, with the same result as before.

Today `fill` loops over the groups. For each group it walks `lists[g]` with `data.forEachOnTimeline` and builds one `std::vector<GraphEntry>` per parameter, reserving `list.size()` entries for each. Inside the callback it evaluates `profile->getDouble` for every parameter of the group. It then calls `mGraph->putSamples(group[k], samples[k])` per parameter. That costs a full timeline walk per group, serially, plus one copy of every time value per parameter. Every `putSamples` call also probably does its own frame work. Separately, `updateRecord` and `setTime` move the window, and each window move triggers `rebuild`, which recomputes the frames of all active parameters. So one refill can rebuild several times.

I'll describe the whole scan up front with a `TimelineScan` over `data` and `lists`, so each list's size on the timeline is known before anything is read. With that known, I can allocate one shared `GraphTimes` per group and a `GraphValues` per parameter, sized exactly, and let `scan.run` fill slots by index from worker threads. Writing each value to its own preassigned slot avoids locking, because no two callbacks touch the same index. Times are shared per group, not copied per parameter, which matches the series now keeping times behind a `shared_ptr` separately from values. All feeds then go to the model in one `putSamples(feeds)` call, so the model can do its per-feed checks and extreme indexes side by side. The other route the code suggests is keeping the per-group `forEachOnTimeline` loop and only parallelising across groups. That still runs groups of very different sizes unevenly and keeps the `GraphEntry` copies.

Correctness hinges on `profile->getDouble` being callable concurrently; I still need to confirm that it and the record entries are read-only during the scan. A group whose list is empty gives a zero-size feed, which the model skips. For bucket rebuilds, I wrap `updateRecord` and `setTime` in `WidgetGraph::HeldRebuilds`. Window changes inside then queue frame jobs, and the final release settles them once. Since the model's hold is a counter, nesting stays correct. Feeding a value settles any held jobs first, so a feed during a hold does not work against stale frames.

The tests should pin down that the bulk feed path leaves the model exactly as feeding one by one does: the same window, samples, data extremes, last values, and the same min/max over random runs and frames. A second feed of the same parameter must append after the first.